When a start-up step throws an exception it does not handle itself, start-up should not stop. The error should go to the exception log the same way as errors escaping from events do, and the remaining steps should still run. The user should not see the error. Today no such handling exists around the start-up steps.

MainController::Run walks StartupSteps() and calls each step through its member pointer. It stops when a step returns false, and it also breaks past kLastServerStep when only server commands are wanted. Nothing catches an exception there. The exception handler that the application object installs only wraps event dispatch in notify, so an exception from a step such as ApplySupplierForms probably escapes Run and ends start-up. I wrap each step call in its own try. A std::exception goes to session_.logs().ApplicationEvents1Exception with the exception itself. Anything else goes with the shared kUnknownException text, so both paths write the same wording. The loop then continues. A false return still means Terminate. The per-step scope matters because one failed step must not skip the later ones.

The notify handler currently appends the receiver's class name to the message. It needs to log only the message so that both sources write one line in the same shape. The comment on InstallLogs should say that Run covers the start-up steps. A test should make ApplySupplierForms throw and check several things: the result is still Running, MirvoError.log holds exactly the stamp, a TAB, the CP1250 message and CRLF, later steps such as the splash and FilterAndLegendReady still ran, and no prompt mentions the failure.